Filling and stroking SVG paths does more work than it needs to for every shape. Each call copies the path, even when it already carries the right fill rule. It also computes the exact bounding box of the outline, which means solving the curves, even when nothing uses that box. Flat-coloured shapes are the common case, and on curve-heavy drawings and clip paths this cost adds up. The output must stay pixel-identical and paint servers must keep the same layout. Only the needless copying and geometry work should go away.

Right now `FillAndStrokePath` copies the incoming path into a local `p` every time, then calls `setFillRule` on it from the element's ClipRule or FillRule. When the rule already matches, that copy is wasted. Then, unless the caller passed `spanned`, it takes `p.boundingRect()` and hands it to `ApplyFill` and `ApplyPen`. For curved paths, `boundingRect` has to find the curve extrema, and we pay that even for solid colours, which ignore the box entirely. Clip mode also takes `boundingRect` just to feed `AddClipArea`.

My plan is a small lambda that returns the original path when its fill rule already equals the wanted Qt rule, and copies only when it doesn't. Clip mode can use `controlPointRect()`. That rect always contains the exact bounds, so it is a valid area for clip bookkeeping. I'd like a look at `AddClipArea` to make sure it only needs an enclosing rect. For normal painting I only compute the box when a paint server can consume it: a fill URI, or a stroke that is drawn and has a URI. Otherwise I pass an empty `QRectF`.

That means `ApplyFill`/`ApplyPen` can't stay opaque, because they compute effective fill and stroke themselves, and I need those before deciding about the box. So I read `SVGEffectiveFill` and `SVGEffectiveStroke` up front. I set the canvas paint directly via `SVGCanvasPaint` and `SVGCanvasStroke`, passing `{bbox, M}`, with fill opacity `FOpacity * fill.Opacity`. I should check this is what `ApplyFill` returned. I also need to check that nothing downstream reads the box for solid paints, such as stroke width percentages or dash patterns. If something does, the empty box would change output.

Edge cases I'm watching:
- With `spanned`, the path is used as-is with no rule change, as before.
- A fallback colour behind a URI still gets the real box, since the URI is non-empty.
- The stroke now gets its paint computed only when it is stroked, which is the same as before.

A test should render a gradient-filled curve, a solid curve, an even-odd path and a curved clip path, and compare against the current output pixel for pixel.